The fuzz harness's key-setting helper writes key/value files without taking the file locks the real writers use. Its setup can therefore race or disagree with the code under test that honours those locks. Seeding state should match how the system itself writes these files.

Right now SetKey calls SLIBFileSetOrAddKeyValue directly on the path and checks only that the result is non-negative. Production writers of these files hold the lock from the lock table for that file while they write. The fuzzer's setup does not, so the state it builds is written in a way no real writer does. Any lock-respecting code running alongside it may see a partial write or may not serialize against it. I'll ask slib::FileLockOf for the lock bound to the path. When there is one, I take it exclusive through ErrSLIBFileLock with a timeout of 5, assert that this succeeds, write, and then release it with SLIBErrSLIBFileUnlock.

Paths that have no entry in the table return zero, and for those I keep the plain unlocked write, because forcing a lock there would be wrong. I also need the commit and lock headers. I'm including slib_commit.h on the assumption that it probably declares FileLockOf, which still needs a check. A test should pin down that a locked path is written while its lock is held and released afterwards, and that an unlocked path still writes.